In chapter six's bonus round, the test only checks that the letter's ink is clear of the verdict box and then of the closing-file box, one box at a time. The letter could still be hidden by the round's own skip button or its counter of details noted, or by the magnifying glass lying beside it when the letter first comes out. It could also be pushed partly off the board. The test should fail whenever any of these hides part of the writing, at every moment the letter shows, so a reviewer can trust it is read whole.

Today `expectLetterReadable` takes a single widget name. It finds that widget's screen rectangle and walks the letter image's pixels. For each opaque pixel (alpha at least 200) whose luma is under 140, it counts ink and notes whether that point, shifted by `kRoomPictureLeft`, falls inside the rectangle. It is called twice, once for `kMsgCompleted` and once for `kBonusComplete`. It never looks at the skip button or the puzzle-box counter. It never checks the moment the letter is first shown, when the lens rests beside it. And nothing in it notices paper cut off at the image's edge, which would mean the sheet runs past the board.

I want the check to take a list of covers instead of one name. Each cover carries a label for the failure message and a screen rectangle. It can optionally carry a picture, in which case only that picture's non-transparent pixels count as covering. Widgets are boxes, so their whole rectangle counts. The glass is a round lens in a square image, though, and counting its transparent corners would give false failures. That is the reason for the optional picture rather than forcing everything into rectangles. A `widgetCover` helper builds a cover from a widget name and expects the widget to exist. If it is missing, the cover falls back to an empty rectangle, so the check continues and only the missing-widget expectation fails. The skip button and counter are bundled by a small `roundCovers` so every call site adds them.

For the edge check I count light, opaque pixels on all four of the image's edges: its first and last rows and columns. Paper there means the sheet is clipped rather than framed, and the expectation is zero. I move the alpha test ahead of the luma test so that transparent margins never count as paper. Ink keeps the same thresholds as before, and the "more than 1000 points of ink" floor stays.

The lens moment is reached through `onMoment("letter_shown")`. There I take the current room as a `DolbrecRoom` and its bonus round as `OpenPuzzleBox`. I read `GetLensX`/`GetLensY` and size the rectangle from the lens image in `kBonusImageGroup`. Then I test the round's covers plus the glass at rest. Pixel lookup into the glass uses screen coordinates minus the cover's origin, which the bounds test keeps inside the image. The casts assume this moment only fires in the puzzle-box round. That is probably so, but it is worth confirming in the play code. For the verdict and closing-file moments, the round's covers are joined by the relevant message widget.

The setup that starts the chapter, ends the search and waits through the countdown into the cabin is about to be needed by more than this test. I'm moving it into `RoundPlayTest` as `reachRound(level, round)`, which hands back the round it reached. The fixture then needs the `DolbrecRoom` header, and this file needs `<string>` and `<vector>` for the cover list. The test body keeps its own round-name assertion, since `reachRound` does not know which round is expected.

The test should pin down four things: no ink under the skip button, the counter, or the visible pixels of the resting lens when the letter appears; no ink under the verdict or closing-file box, alongside the round's covers; no paper on the letter's border; and enough ink to prove the letter actually drew. Each cover fails on its own with its name and its count, so a reviewer knows which part is in the way.